The open-loader tests are more verbose than they need to be. Each outcome check asserts acceptance and icon in two separate statements, and the size-matching test seeds its three file sizes one line at a time. I want these tests shorter and easier to scan, checking exactly the same conditions, so that the intent of each case stands out instead of the setup.

Right now `expectAccepted` makes two separate checks, `outcome.accepted` and an icon of `MessageIcon::Information`, before comparing the status message to "Loaded: " plus the name. `expectRejected` likewise checks `accepted` is false and the icon is `MessageIcon::Error` separately. I can fold each pair into one boolean: for the accepted case, `accepted && icon == Information`. For the rejected case, `EXPECT_FALSE(accepted || icon != Error)` is logically the same as "not accepted and the icon is Error". The status-message comparison keeps its own `EXPECT_EQ` because its printed values matter most when it fails. The trade-off is that a combined failure no longer says which half was wrong. I accept that for these small helpers.

In the size test I replace the three `sizes[...]` assignments with one brace-initialised assignment of the same three paths and values. The risk is that this replaces the whole map, where indexing only added entries. If the fixture seeds `sizes` before the test body runs, those entries would vanish. The map is probably still empty at that point, but I should check the fixture's setup. The later expectations, such as `state.elflen` being 2977793 and `state.openelf` staying empty, stay as they are and still pin down the behaviour.